Print reports read the raw print log for every request, so over long periods they get slow as the log grows. The database should keep running totals of the print log (jobs, pages and cost per user, group, printer, document type, paper and hour, by day and month). These totals must change in the same transaction as every insert, edit or delete of a log row, so they never disagree with the log. A database without the totals table must keep working: reports read the log alone, and the missing table is logged until `VLServer --rebuild-summary` creates it.

Today a write to PrintLogs through `TTransaction` only records which snapshot needs rewriting. `Insert` executes and notes the follow-up. `Modify` builds an UPDATE from the changed fields. `Delete` queues capture images for deletion and then calls `DeleteWhere`. `Commit` just commits the session inside `RunMarked`. No summary of the log is kept anywhere, so every report has to aggregate the full log over its range.

The summary table holds per-shape, per-period rows of Jobs, Pages and Cost. A report can then take whole days and whole months from it and read only the ragged edges from the log. That only works if the totals are exact at every moment. I therefore don't want a periodic recompute, which goes stale between runs. I also don't want database triggers, which I'd have to write twice for MySQL and SQLite, and which would hide the logic from the C++ side that already knows the table definitions. Instead the transaction accumulates signed deltas and writes them inside the same `RunMarked` block, just before `Session().commit()`. A failed write then rolls back together with the log change, and many log rows collapse into a few upserts. Some owners may want to flush the deltas themselves, so the transaction should also let them take the deltas out.

Inserts are easy: the inserted values are the row, so I add them with +1. Updates and deletes need the row as it stands in the database. I'll add a helper that selects the summary fields of PrintLogs by key, using the table's field types and a `TBinder` of the current kind, and feeds each row in with a given sign. `Delete` calls it with -1 before the row goes. `Modify` calls it with -1 before the UPDATE and +1 after, so the row leaves the totals as it was and comes back as it is. That costs two extra queries, so I only do it when one of the changed field names matches a summary field. The match is case-insensitive (`SameTextAscii`), because callers don't always spell field names the same way. An edit that touches only unrelated columns costs nothing.

Older databases won't have the table. `SetUp` checks for it once on a fresh session and remembers the answer in `TDM`. If the table is missing, it writes an error-log entry that says reports fall back to the log until the rebuild runs. If the check itself throws, the exception is logged and setup carries on, since a missing summary must not stop the server. Every hook that records deltas is guarded by that flag, so nothing is written to a table that isn't there. The flag is set during setup, so a table made later by the rebuild is probably only picked up at the next setup. That seems acceptable for a one-off migration.

Separately, `TFollowUps::Run` always rewrites snapshots synchronously. Busy print-log paths probably shouldn't block on that, so `Run` gets an option to only request the rewrite. The default still waits, so existing callers behave as before. The header needs the `HasLogSums` accessor, the `hasLogSums_` member, the new include, and the deltas member on the transaction.

Tests should check that after inserts, edits of counted and uncounted fields, and deletes, the summary table equals a fresh aggregation of the log for every shape. A rolled-back transaction must leave the totals untouched. With the table absent, log writes must succeed, nothing is written to the summary, and the error is logged. `Run` without waiting must return without performing the rewrite itself.